The C++ sources are formatted inconsistently. Access specifiers sit flush with the class keyword in some classes. Quoted includes are not in sorted order. Some one-line function bodies share a line with their signature. Brace-initialised test tables are packed with hand-tuned alignment that the formatter would lay out differently. Running the project's formatter therefore rewrites many files, so every real change picks up unrelated whitespace noise.

I want the sources, this locale test file included, to match the formatter's output exactly, with no change in behaviour. A format check should then pass and future diffs should show only real edits.

This locale test file differs from what the formatter produces in a handful of places. The quoted include "TestLocales.h" comes after the "platform/..." headers instead of first in sorted order. The protected specifier in LocaleTest sits at column zero instead of two spaces in. Several brace-initialised Case tables are aligned by hand. The other files being reformatted in the same pass show the same patterns: flush access specifiers, out-of-order includes, and short free functions on one line. So this is one style pass across the tree, not a fix to this file alone.

Nothing here is a logic problem. The tests for FloatToStr round-tripping, DateValue encode/decode, strftime-to-pattern conversion and AnsiCodePageForLocaleName are correct as written. The only goal is that they stay byte-for-byte equivalent in meaning while matching the formatter's layout. For that reason I take whatever the formatter emits and do not hand-adjust anything. Hand-tuning the tables toward a personal preference would just reintroduce drift the next time someone runs the tool.

The one spot that needs care is the strftime case with non-ASCII hex escapes. Its expected pattern is written as two adjacent string literals, and the second begins with "dd". That split is deliberate. A hex escape greedily consumes following hex digits, so merging the literals would make the final escape swallow the "dd" and change the string, probably into a compile error or a wrong value. The formatter keeps adjacent literals separate and only moves them onto their own lines. I need to confirm the break before "dd" survives the reflow and that no one "tidies" it into a single literal.

Reflowing the date table from four entries per row to three, and the code-page table into three columns, must not drop or reorder any entry. Order does not matter to the loop, but a lost row silently weakens coverage. I will count entries before and after. The DateValue table should still hold nine cases, including the negative serials for 1899-12-29, 0001-01-01 and 1800-01-01. The code-page table should still include the empty name, "C", "POSIX" and "de_DE@euro". The float cases still include -0.0 mapping to "0".

Moving "TestLocales.h" ahead of the platform headers changes include order. That is only safe if the header is self-contained and does not rely on declarations that the Locale header used to provide first. It names a GermanLocale helper, so it probably includes the locale header itself. I still need to check that before relying on it. The same move happens in the date helper tests, so the same check covers both.

Verification is simple. The test binary should build and every existing test should pass unchanged, since no assertion or expected value moves. A second formatter run over the tree should then produce no changes. That idempotence check, ideally as a format-check step, is what pins down the outcome. No new unit test applies, because behaviour is meant to stay identical.